In the variable tree, the Show Mode column (binary, decimal, hex) can only be changed by code. Users cannot change it per row. Users need to pick the base for integer rows directly in that column. Online, the value should then show in the chosen base right away.

Today VarTreeItem::setShowMode only stores the mode and calls emitDataChanged, which announces the whole row. setData sends everything either to derivedText or to the base class, so a user's edit has nowhere to land. data() also hides the mode for any row that is a bit or has no resolved variable. Whether a row has a meaningful mode is really a question of its type, so I want one predicate, hasShowMode. It means not a bit and an integer value type, and data(), the widget's edit check and the user path should all share it. I'll also expose the raw mode under Qt::UserRole for the new delegate.

A user's choice has to be told apart from the tree's own updates. So setData on the Show Mode column will validate the value (only 2, 10 or 16, only where hasShowMode holds, and only if it differs). It then emits dataChanged for that single cell, which becomes itemChanged on that column. onItemChanged can then re-read the value while watching. setShowMode stays silent apart from the view refresh. Tests should pin down that setting the mode from code announces no Show Mode change, and that typing a key on the Show Mode cell neither renames the row nor writes a value.